The two equipment dialogs, the general one (TfmIALidz) and the per-employee one (TfmIALidzPers), each build their own set of display texts for an item row. Each has its own copy of the purchase date, validity, sizes, and the count and written-off columns shown blank when zero. Each also builds the read-only description box under the item grid by hand. Because these copies are duplicated word for word, they can drift apart. I want both dialogs to share one definition, so an item row and its description box look and behave the same wherever they appear.

Today this dialog has a file-local blankWhenZero helper that reads a field as a 64-bit integer and returns an empty string for 0, or the number as text otherwise. The constructor registers five calculated fields on qIALidz: My_IegDat through dateText, My_Derigums through validityText, My_Izmeri through sizeText, and My_Skaits and My_Likvidets through blankWhenZero. It then sets the master link and builds the grid. Further down it creates meIALidzApraksts as a read-only QPlainTextEdit with that object name and a maximum height of 70. TfmIALidz does exactly the same, apart from one extra field, My_Izsniegts.

These five fields and the description box belong to the item grid, not to either dialog, so I'll put them next to EquipmentGrid. One function, addEquipmentItemTexts, registers the five fields. A second, equipmentDescriptionBox, returns the configured text box. Once those exist, both local blankWhenZero copies go away. I considered a generic "fixed text box" helper like fixedTextBox in the dialog buttons code, but that one sets tab-changes-focus and a fixed size, which is a different widget. The description box needs to stay read-only and height-capped only. The shared helper has to keep the object name meIALidzApraksts so anything looking it up by name still finds it.

Order matters a little. In TfmIALidz, My_Izsniegts used to be registered between My_Izmeri and My_Skaits, and now it comes after all five shared fields. The grid refers to fields by name, so this probably makes no difference, but I want to check that nothing depends on calculated-field order. The shared helper must be called before setMaster and before the grid is built, in the same spot the inline registrations used to be. The header needs a forward declaration of QPlainTextEdit, and the implementation needs the DerivedTexts include for the text functions.

A test should take a dataset with rows where Skaits and Likvidets are 0 and nonzero, and check that the shared helper gives blank and numeric text. It should also check that both dialogs still expose all five My_ fields and a description box named meIALidzApraksts that is read-only with a maximum height of 70.